When `y` does not hold exactly one label per row of `X`, the unified estimate and sensitivity entry points still run. Rows with no label keep a zero score, and nobody is told. Both paths should instead reject a `y` that is not 1-D or whose length differs from the number of rows in `X`, and raise a clear ValueError.

Right now `estimate_unified` calls `np.asarray` on `y` and takes `n` from `len(y)`, not from `X`. The `float_matrix_arg` probe is only used to check `X` and is then thrown away with `(void)probe`. `sensitivities` is allocated with that `n`, so a `y` shorter than `X` silently sizes everything by the labels, and a 2-D `y` also goes through unchecked. `sensitivity_unified` has the same gap: it calls `np.unique` on the raw `y` without ever comparing it to `n_samples`. The comment on the new declaration gives the cost: the scores of rows with no label silently stay zero.

I'll write one shared helper, `labels_of`, that converts `y` to an array and raises a ValueError unless it has `ndim` 1 and `shape(0) == n`. The error message gives `n` and the shape that was found. Calling the same helper from both entry points keeps their behaviour identical. In `estimate_unified`, `n` now comes from `probe.rows()`, so `X` is the authority on the row count. In `sensitivity_unified` the check moves ahead of `np.unique`, which then runs on the checked array. Tests should cover a `y` that is too short, one that is too long, and a 2-D `y`, on both paths, and check that a correctly shaped `y` still works.